Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and new tests keep needing the same thing. I want one shared set of file helpers that all the tests use.

This test file has its own read_file and write_file in its anonymous namespace. read_file sizes a string with fs::file_size and fills it with a binary ifstream read. write_file streams the string into a binary ofstream. Other test files probably carry similar copies, and the find tests are gaining a case that writes a data file and searches it. So the helpers belong in one shared header in a test_files namespace, not in yet another local copy. I'll pull both in with using-declarations so every call site here stays as it is, and drop the <fstream> include because nothing here uses it any more.

The shared versions have to work with the calls this file makes, a path plus a byte string. They must keep binary mode and copy every byte exactly, including zero bytes, or the RIFF offset fixtures (10, 46, 83) would shift. The existing tests here should pass unchanged. The shared helpers could also use a round-trip test: write bytes containing zeros, read them back, and compare.